The reception tests build image header messages from a small helper struct called `HeaderSpec`, and local variables and the `RawSpec` fixture helper follow that name. "Spec" reads like an expectation or a format definition. What the struct really holds is the field values written into one page's image header message. A reader of a test such as the raw MMR or MH ones cannot easily tell that. The helper and everything that uses it should be renamed so the name says what it holds. No test behaviour should change.

Today the test support declares a struct `HeaderSpec` with defaults: data form 1, document name "scan.tif", format name "TIFF", plus width, height, packing, polarity, continuation, resolution and data length. `ImageHeaderBody(const HeaderSpec&)` turns it into an 84-byte body that starts with 0x3001. It places the format name at offset 36 and the document name after it, growing the body when the name runs past the record. In this test file, `CodedStrip` takes a `HeaderSpec` to prime the coder. `SendFile` and `SendRawPage` send one from the fixture. `RawSpec` fills in a raw 1728 by 300 page, and almost every test names its instance `spec`.

The problem is only the name. A "spec" sounds like a description of what should come out, and in tests that compare received TIFF strips against `CodedStrip` output, that is easy to misread. Take `plain = spec` with packing set back to 1: it reads as if an expected result were being tweaked. It is really the header field values for a page sent to the code under test. I want the type, the helper that builds a raw page's fields, and the local variables to share one name that says "the fields of a page header". So the struct becomes `PageHeaderFields`, `RawSpec` becomes `RawFields`, and `spec` becomes `fields` throughout.

I could add a type alias and leave the old name in place, or rename only the struct and keep the `spec` variables. Both leave two vocabularies in the same tests, which is exactly the confusion I want gone. A full rename is mechanical and has no runtime effect, so I would rather do it in one pass. That covers the struct in the shared header, the `ImageHeaderBody` declaration and definition, and every use in this file.

The forms worth checking are the ones that lean on the type name rather than a variable. `ImageHeaderBody(HeaderSpec{})` appears in the dropped-connection, broken-header and low-disk tests. The copy `HeaderSpec plain = spec` sits in the MH test. The `ReceivedHeaderTest` case reuses one instance across several format and document names. Each of these has to keep the same defaults and field names, so only the identifiers change. The member names stay exactly as they are, and so do the offsets `ImageHeaderBody` writes. Other test files may also construct `HeaderSpec` or call `ImageHeaderBody`, and they still need a look. Since the old name disappears entirely, any use I miss will fail to compile rather than silently change meaning.

I also want to keep the comments accurate. "What the coder makes of the same page" and the note on `SendRawPage` about odd packet sizes stay true. None of them mention the old name, so they can remain as written. The `RawFields` defaults must match what `RawSpec` set: data form 0, name "raw", the given format, 1728 wide, 300 high and the given continuation. The expected file names such as raw0007_000.tif depend on those values.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and every existing case still passes unchanged. That includes the strip comparisons against `CodedStrip`, the file-name expectations, and the `ReceivedHeaderTest` validity checks on the 10- and 11-character format names and on the 200- and 256-character document names. If any of them moved, I would have changed a default or a field by mistake.